When the stdio server is interrupted with Ctrl-C, a tool call that is already running has no way to be told to stop, so shutdown can hang until it finishes on its own. Callers of ServeStdio need to be able to supply a hook that makes the running call return soon.

ServeStdio sets up a non-blocking stop pipe, installs a SIGINT handler and ignores SIGPIPE, then runs Serve on stdin with the read end of the pipe and resets the session. The session now runs tool calls one at a time on a worker thread. Its Interrupt(abort_call) drops the queued calls, calls abort_call when one is given, stops all writing and returns once no call runs. Serve takes an abort_call for this, but ServeStdio has no way to receive one, so an interrupt can only wait for the running handler. Only the program that registers the tools knows how to cut a handler short, so I take the hook as a parameter rather than building any abort logic into this file, and I forward it unchanged to Serve.

I pass it as a const std::function reference. The session contract says "when given", so an empty function should still mean waiting for the running call, though I should confirm that Serve handles it that way. The hook probably runs on the serving thread while the handler runs on the worker, so it must be callable from another thread. The signal dispositions are restored after Serve returns, as before. Every caller of ServeStdio has to be updated to pass a hook or an empty function. A test should interrupt while the "hold" tool is running and check three things: abort_call is called, Serve returns the "interrupted" error, and no answer for the held call is written.